When a receive times out, the library log is supposed to record it. On systems that have no error text for the time-out code (some Wine setups), nothing at all appears, so a stalled camera leaves no trace. The trickling-camera test fails there for the same reason. Every receive time-out should leave a log line of its own, whatever the system's message table holds. The usual error line with the time-out code should still be written wherever the system can describe the code. The class comment should say so.

Today `CTcpSocket::RecvFull` handles both failures in one call. It picks `kTimedOutCode` on `IoStatus::Timeout` and otherwise the socket's `LastError()`. It passes that code to `WriteSocketError` with the method name and 336, and returns 0 for a time-out or -1 otherwise. The only record of a time-out is therefore the error line, and that line depends on the system supplying a text for the code. When `kplat::RawErrorText` comes back empty, as it does on some Wine builds, the test's count of "CTcpSocket::RecvFull 336" lines is probably zero. Its `EXPECT_GE(lines, n)` then fails even though the deadline behaviour is right.

I could make `WriteSocketError` fall back to a generic text for unknown codes. That would change every error line the library writes, not only this one. I could also loosen the test to accept no lines, but then nothing would check that time-outs are logged. Instead I am splitting the time-out out of `RecvFull`. It first writes its own line through `LogSocketLine(336, "recv time-out")`, which needs no system text. It then still calls `WriteSocketError` with `kTimedOutCode`, and returns 0. The other failure path keeps using `m_socket.LastError()` and returns -1 as before. The header comment is updated to say that a receive time-out also writes the ("Socket.cpp", 336, "recv time-out") line.

The test now counts two things with one small helper. It expects exactly `n` lines reading "Socket.cpp   handle = 336   recv time-out". An exact count also catches a time-out being logged twice. For the error line it accepts either exactly `n`, or zero when `kplat::RawErrorText(kTimedOut)` is empty. That way a system that can describe the code still has to write the full line every time. This needs `platform/SysError.h` included in the test. I should check that the line `LogSocketLine` produces really matches that string, spacing included.

In the same test file, the `gets` table currently stores `JxLPRClient_GetNetUniqueID`, `GetDevDescription` and `GetSysBootTime` directly as `int (*)(LPR_HANDLE, char*)`. I am wrapping each in a capture-less lambda. That probably avoids a mismatch between the exported functions' declared type, perhaps their calling convention, and the plain pointer type on some toolchains. The calls and expectations stay the same.